When FitRect is asked to stretch a rectangle whose width and height are both zero into non-empty bounds, it computes garbage (NaN for the float overload, an undefined rounding for the integer one). An empty rectangle should stay empty and simply be centered in the bounds.

Both FitRect overloads return early only when the bounds have zero width or height. Otherwise they compute Ratio as the larger of W/BW and H/BH. When Ratio is below 1 and Stretch is false, they keep the rectangle at its original size. Otherwise they divide W and H by Ratio. If the source rectangle has both width and height zero, Ratio is exactly 0. With Stretch set, or with Ratio otherwise taking the scaling branch, that means 0/0: NaN in the TRectF version, and Round32 of NaN in the TRect version. CenterRect then spreads that into the result.

The simplest fix is to treat Ratio == 0 like the no-stretch case and keep {0, 0, W, H}, which then gets centered. I prefer that to a separate early return because it keeps one path and still centers the rectangle. A rectangle with only one zero dimension still has a positive Ratio and scales correctly, so it needs no special case. The returned ratio should be checked, since it will be 0. Tests should cover a 0×0 rectangle with Stretch true in both overloads and confirm the result is a finite, empty rectangle at the centre of the bounds.